The keeper decides whether the state file on disk is the one it wrote by comparing only device and inode number. If our file is removed and another process's new file gets the same inode number, the keeper takes it for its own: a save may overwrite it, and LoadOthers skips it. Files should be told apart reliably even when an inode number is reused.

Today `own_file_` holds a whole `struct stat` taken with `lstat`, and `MayReplace` and `LoadOthers` compare it with `SameInode`, which checks only `st_dev` and `st_ino`. Once the file is unlinked, its inode number is free, and a file created later can land on it. On file systems that record a birth time, `statx` with `STATX_BTIME` separates the two files. I want a small identity value per path: device major and minor plus inode, with the birth time appended when `stx_mask` reports it. It should be empty when nothing is there or the path cannot be looked at. I pass `AT_SYMLINK_NOFOLLOW` so a link is judged by itself, as `lstat` did before. Where there is no birth time it falls back to the old comparison, and I say so in the header comment.

`SameInode` goes away. `StillInPlace` then compares `st_dev` and `st_ino` inline, keeping its size and mtime checks. `own_file_` becomes a string. `MayReplace` treats an empty identity as absent and relies on `statx` leaving `errno` set. `LoadOthers` looks up the current identity after reading rather than using the read's stat, so a file replaced in between is read again. Tests should cover an empty identity for a missing path, a stable identity across writes to the same file, and a different identity for a recreated file when the birth time is available.